Filling a drop-down or list box with a fresh set of entries is done over and over by hand: clear the control, then add entries one at a time. Several files carry their own copy of that loop, and some callers must remember to clear first while others clear inside a helper. Refilling a list should be one call that replaces the entries wholesale, so no call site can leave stale or duplicated entries behind and the duplicated helper code goes away.

Today the project-code window fills its lists through a local `fill` helper and `fillNumbers`. Each calls `clear()` on the `Control` and then `addItem()` per entry. The contract-type combo repeats the same clear-and-loop inline. Other files have their own copies (`fill`, `fillList`), and `fillSheetTypeList` and `fillDisciplineList` only append, so `Form_Load` has to clear before calling them. Whether a list ends up holding only the new entries therefore depends on each caller remembering the clear.

I'll give `Control` a single `setItems` that takes a vector of strings and replaces the entries. Every fill site then builds its vector first and hands it over. `fillNumbers` still skips the `leftOut` set and still pads with leading zeros to `width`, but it collects into a vector. The discipline and sheet-type combos take their initializer list or `catalogue::sheetTypes()` directly. This is better than keeping the per-file `fill` helpers, which only hide the two-step pattern in several places. It also lets me drop `fillSheetTypeList`, make `fillDisciplineList` replace rather than append, move `fillModelList` onto `setItems`, and remove the now-redundant `clear()` calls in `Form_Load`. The `setListIndex(0)` calls after filling stay as they are. The `cmbAutocadversion` loop that only calls `addItem` is a separate case I'm leaving alone.

Tests should pin down three things. Refilling a list that already holds entries leaves exactly the new ones, with no duplicates. `fillNumbers(…, 1, 20, 2, {8, 9, 11})` yields zero-padded numbers without those three. An unknown discipline gives an empty model list and an empty designator list.